Converting baskets sends one INSERT per basket line to the target. Baskets with many lines cost a database round trip for each line, which makes the conversion slow. Basket lines should be written in batches of rows per statement, with the same values as today.

Today InsertBasketLines loops from position 0 to lastPosition and, for every line, builds a fresh "INSERT INTO BASKETLINE(...) VALUES (" statement. It appends the values through AppendSQLValue and calls target.Execute right away. I want to keep one statement string across the loop. The column list goes in only when the string is empty, and each later row starts with ", (". Each row's literals stay as they are, because AppendSQLValue already closes a row with ")" on its last value. I execute and clear the string every 500 rows, or when the last position is reached. I cap rows rather than sending the whole basket at once because engines limit how many rows a single VALUES list may hold, and 500 should be under what they all take.

The edge cases are the 500-row boundary and the final partial batch. The 16-bit line numbering and its overflow from 32,768 lines stay unchanged. The header comment needs updating to match. A test should check that 1, 500, 501 and 1000 lines give the right number of statements, that every row arrives, and that each row's values are unchanged.